Opening the main window is slower than it should be, because the serial-port scan runs while the window is being built, before anything appears on screen. The window should come up first, and the port list should fill in just after it is drawn. A window that is never shown should still get its list promptly. A path the user types into the port box before the list arrives must be kept. Pressing the rescan button before the first list arrives must not leave the ports listed twice. Startup time is something we measure against a bare window, so this matters.

Right now the PortPanel constructor calls fillPortList() directly. Every MainWindow therefore waits on availablePortFacts() before it can be shown. That call walks the system's ports and the simulator announcements, so its cost lands in the time to first paint. The rescan button is wired to refreshPortList, which clears the combo box and refills it while keeping the current text.

I want the first listing to happen after the window's first paint. The wider work adds a general helper, afterFirstPaint. It runs the work once after the first paint. If the window is never shown, it runs the work on the first turn of the event loop. If the window is shown but not painted within about a quarter second, it runs the work anyway. If the window is destroyed first, it never runs. MainWindow will hand the panel's first listing to that helper. I prefer this to a plain zero-length timer, because a timer can fire before the window is actually painted, and then the scan still delays what the user sees. I also prefer it to listing lazily when the combo box is first opened, because the list should already be there when the user reaches for it.

Splitting the work gives PortPanel two entry points. listPorts() is the deferred first listing, and it does nothing once a listing has happened. fillPortList() sets a listed flag. The button's slot, renamed rescanPorts to say what it does, clears and refills the list. Because fillPortList sets the flag, a rescan before the deferred call makes that call a no-op, so the ports never appear twice.

The subtle case is typed text. The box is editable with NoInsert. When the first item goes into an empty combo box, it becomes current and replaces whatever the user typed. So listPorts records currentText() first and, if it is not empty, puts it back through showPortChoice. This keeps a path to a module that is not plugged in yet.

The serial-port tests need an entry they can count on. I'll point XDG_RUNTIME_DIR at a temporary folder and link the test's pseudo-terminal as a simulator announcement for this process's pid, which the port scan should then list. The variable's original state, set or unset, is saved in initTestCase and restored in cleanup so it does not leak between tests.

The first test shows a window, filters its paint events, and checks several things. The list is empty right after construction. It is still empty at the first paint. The pty then appears exactly once, and the typed path survives. The second test checks that an unshown window lists the pty within 150 ms, well under the quarter-second limit for shown windows. It then clicks rescan on a fresh window, sees one entry, and waits past every deferred path before checking again that there is still one entry. Counting matches, rather than checking that an entry exists, is what catches a double listing.